A record browser that sits outside the station host, such as the lab's page, cannot tell which columns to show for a method's groups. That choice lives only with the host's test methods, and the record-file layer has no access to it. Each method's browser columns should be known next to its record name and file prefix, so every browser gets the same columns for the same method. The station's browser grid must keep showing exactly the columns it shows today for every method, including building mortar, modulus, general test, rock, wall brick and steel balls.

Today the record-file header lists, for every MethodId in enum order, the 试件类型 name stored in the test_set and the file-name prefix, such as "ZYJQ-" for aerated blocks. Which grid columns a method fills is a separate matter. It sits in host/methods/method_columns.h, in namespace vamo::methods, and each TestMethod points at its BrowserColumns. The records grid code also reaches into methods for gridVisibleColumns and for the gradeHeader headers it uses as plain headers. So the knowledge of what a browser shows lives in the host, while the knowledge of what a group file is lives in record_files.

That split is the problem. record_files sits below the host, so anything built on record_files alone, like the lab's page, can name a method and find its files but cannot lay out its groups. It could copy the column choices, but then two tables would have to agree forever. The column sets are plain constexpr data with no host dependency: seven visible header strings per set, the gridVisibleColumns constant and named sets like common, gradeHeader, modulus, noAgeNoGrade, noGrade and steelBalls. Nothing stops them from living lower down.

So I move the columns header into record_files under namespace vamo::record_files and give MethodRecords a const BrowserColumns pointer. Each entry in everyMethodRecords then names its set beside its record name and prefix. Another option is to keep the host's TestMethod as the owner and pass columns down at runtime. That would invert the layering and still leave the lab's page without a static answer. A second table in record_files keyed by MethodId would work too, but the existing per-method table is already ordered by MethodId and looked up through methodRecords(id), so one more field there is the least machinery. A pointer to an inline constexpr object keeps the array constexpr.

The per-method choices must carry over exactly from what the host's methods used. Most methods take common. Building mortar takes gradeHeader, concrete modulus takes modulus, general test and rock take noAgeNoGrade, wall-brick compression takes noGrade, and steel balls take steelBalls. I still need to check each one against the host's current table rather than trust memory, because a wrong set silently relabels a grid. Every entry must be non-null. The order of the array still has to follow MethodId, which the file already relies on.

Elsewhere, the methods header stops including the old columns file and pulls BrowserColumns and gridVisibleColumns in from record_files with using-declarations. TestMethod's browserColumns gets a nullptr default, and its comment now points to record_files as the source, as with the record name. Whether the host keeps filling that field or starts reading it from methodRecords needs a look. Probably it should read it from methodRecords, so the two cannot drift. The records grid header switches its using to record_files::gridVisibleColumns and its comment to record_files::BrowserColumns. plainGridHeaders returns record_files::columns::gradeHeader.headers. Any other include of the old path has to be found and updated.

A test should pin down, for every MethodId, that methodRecords(id).browserColumns is non-null and is the same set the station's grid used for that method before. Ideally it also checks that a host method's columns equal its record's columns. A compile-time check that each entry's id matches its index guards the ordering. Checking plainGridHeaders against gradeHeader's headers catches a mix-up in the moved namespace.